The IR loader page's Send can report a successful upload when nothing was stored. If the chosen MIDI ports just echo what they receive, such as a MIDI through port, the echo of each upload request passes for a reply with status 0, and the page ends with "1 of 1: All files successfully submitted". Send should upload only once a device has answered the device query of the current connection, whatever model byte it reports. Until then it should show "Please choose a device." This must hold again after every port change and after the device is lost and comes back.

Today `V3IRLoaderDlg::startOrCancelTransfer` checks the engine, then lets the owner cancel a running worker, then checks for an empty file list and a bad slot. Only after that does it return quietly when there is no owner, and otherwise call `startIRUpload`. Nothing asks whether a real device is on the other end. An open port is enough, and a looping port is open. The upload worker takes any message that comes back as the reply to its request, so an echo ends the run as a full success. The page and the user never learn that nothing was stored.

I can't tell a device from an echo inside the upload itself, because the echo of a request looks like a good reply. The device query can tell them apart. A port that echoes never answers it, while a real processor answers with a model byte. So the owner needs to remember whether the query of the current connection was answered. I'll keep that as `answeringModel` in `MainContentComponent`, starting at -1, and expose it through a new `hasAnsweringDevice()` on `IRUploadHost`. I won't infer it from the status label or from the model name table, because a model byte the table doesn't name should still allow an upload. That row shows "(Ports opened but no device found.)", yet the device did answer, so any model value of 0 or more counts.

The value has to follow the connection exactly. `comboBoxChanged` already resets `lastConnectionState`, so I'll reset `answeringModel` there too. Otherwise an answer from the processor would carry over to a later switch to the echoing ports. The branch of `timerCallback` that shows "(No connection)" also clears it, so a device that vanishes must answer again after it reappears. `showWorkerProgress` stores the model when it collects an ended query.

Two timing gaps need care. First, a query can have ended before any tick collected it. `hasAnsweringDevice` should therefore also read `getQueryResult` from a `commThread` still in `deviceQueryMode`, rather than report no device for a moment. Second, `startIRUpload` replaces an ended worker that no tick has collected. If that worker is the query, its answer has to be saved into `answeringModel` before the thread is replaced. Otherwise the second Send after such a replacement would wrongly refuse.

On the page, the new check goes right after the cancel step and before the list and slot checks. It reuses the text "Please choose a device.", so it also covers a missing owner, and the later silent `owner == nullptr` return is no longer needed. The header comments on `startOrCancelTransfer` and `IRUploadHost` should describe the new order.

The tests should pin that order down. An open engine whose query no tick has asked yet gives "Please choose a device." again. Once the status reads "(Connected: Vornex III)", the empty list gives "No sysex files selected." A table-driven test over a sequence of connections should cover the echoing through port, a device that doesn't answer, the processor after a query that timed out, an unnamed model byte, the echoing ports again right after a device had answered, and the processor once more. Each row checks the status text and whether Send uploads. Where Send refuses, it also checks that no worker starts and that only the query went out. In the end exactly three IRs should be stored. A vanish-and-reappear test shows Send refusing while disconnected and uploading once the device answers again. The existing replacement test should gain a second Send that uploads, with two IRs stored.